Two of the index tests each carry their own copy of the same small row generator: a linear congruential step behind a `next(n)` lambda, plus a `maybe` lambda that now and then returns a null QVariant instead of the value. The copies differ only in the starting seed and in how often a null appears. Keeping two hand-written copies in step is fragile, since a change to one can quietly drift from the other. I want one shared helper in the test file's anonymous namespace. Both tests must keep producing exactly the same rows they produce today.

Today `SortingAgreesWithTheKeyComparisonForEveryFieldType` seeds with 12345 and nulls about one value in seven. `PackedKeysSortAsTheKeyComparison` seeds with 777 and nulls about one in six. Both advance the seed as `seed * 1103515245u + 12345u` and return `(seed >> 16) % n`. The `maybe` lambda spends one draw on `next(nullOneIn) == 0` before it decides whether to return a null or the value. The two copies are identical apart from those two constants. That makes the generator a natural small struct holding the seed and the null rate.

I'll put a plain aggregate in the anonymous namespace next to `stableKeyOrder`. It holds `seed` and `nullOneIn`, and its `next` and `maybe` members keep the arithmetic and the order of draws exactly as they are now. It must stay a mutable value owned by each test, not a global, so the two tests don't share state. I could have rewritten every call site to use `dice.next(...)` directly. Instead I keep thin local `next` and `maybe` lambdas that forward to the struct, which leaves the long row-building loops untouched and lowers the risk of a slip.

The outcome hinges on draw order. The rows, and so the sort orders each test checks, depend on the exact sequence of values the generator returns. The multiply-add has to stay in `quint32` so it wraps the same way. The shift and modulo stay unchanged, and `maybe` still makes exactly one draw before it returns. Aggregate initialisation in the order {seed, nullOneIn} must give 12345 with 7 and 777 with 6. Getting that order wrong would silently change the data while the test might still pass.

No new test is needed. The existing tests build the same rows as before, so they should pass unchanged, and they are the check that the refactor preserved the sequence. Nothing outside this test file has to change for it. Other tidy-ups elsewhere in the project are unrelated to this one.